The speed selection still reaches into the drive registry's raw per-index calls: it opens, queries and closes a drive by number, and "Burn" writes the next job's speed and session mode straight into registry fields. The speed list should be read through a scoped drive handle that closes itself. The burn settings should belong to the job's own state.

Right now `Load` calls `registry.OpenDevice(drive)` and ignores its result. It then calls `GetCapabilities(drive, nullptr, nullptr, nullptr, list)`, arranges the list when that succeeds, and always calls `CloseDevice`. The registry is moving to `Open(drive)`, which returns a `DriveResult<DriveHandle>`. Capability queries live on the handle, and the handle is probably closed by its destructor. So `Load` should open inside an if, call `handle->GetCapabilities(list)`, and let scope do the closing. A failed open still returns `LoadResult::Loaded`, with the zeroed list left unarranged, which matches today's behaviour. I keep the lease check before the open. I'm not carrying the explicit close over, since it would duplicate the handle's cleanup.

`Burn` only sets `writeSpeed` and `multiSession`. Those are job settings, not drive state, so it should take a `JobState&`. The header needs the `jobs/JobState.h` include, and callers need a look. Tests should pin that a failed open leaves the speeds unarranged, and that `Burn` stores `SpeedFor(index)` and 1 or 0 for `leaveDiscOpen` in the state.